Over long periods the receiver's chart of a board's inputs is drawn from the summaries, and each interval only says whether an input was ON at least once. Over a month of reports every ten minutes, an input that is ON one report in six comes out as a solid red row, the same as one that is ON all the time. The page should instead shade each input by its share of time ON in each interval, counted from the reports themselves and weighted by how long each one holds. Otherwise the long view says nothing about how busy an input was.

Today, once the requested range is long enough, the receiver answers from the summaries. Judging by what the page shows, a summary interval only keeps whether each input was seen ON at least once. That is fine for a short zoom. It is useless for judging duty: a pump that runs ten minutes an hour looks the same as one that never stops. The summaries have lost durations, so the share of time cannot come from them. It has to be computed from the stored reports.

I mean to add a separate JSON route, /api/parts. It takes the same login, debut, fin and points parameters. It answers with the interval width (largeur), its origin, a list of interval starts t, and for each a part array of 8 shares, one per input. I keep it apart from /api/serie rather than reshaping the series payload, because the page draws those two kinds of data differently.

Because a month at one report a minute is a lot of rows, the reports are read in pieces instead of all at once. The accumulation has to carry its state across the piece boundaries. The weighting rule matters most. Each report holds from its instant until the next report or until its own UPDATE period runs out, whichever comes first. A change report between two periodic ones cuts the held time short, so ON from 10:30 to 12:54 counts 2.4 hours, not a whole hour or two. The share is ON time over covered time, so a board that went silent adds nothing to either side. With a report of one hour at 0 and another at 12h, the share is 0.5, not 1/24.

Edge cases come next. A report stamped before debut, but still in force at debut, counts from debut onward, so I must fetch the last report before the range too. A report that holds across an interval boundary is split between the intervals. Reports at or after fin are ignored. Intervals with no coverage are left out of the answer rather than given zero. The new route must also refuse the same malformed ranges as the others with 400 Bad Request: overflowing bounds, fin before debut, and a non-numeric debut. I add it to the existing loop over paths.

On the page side, the long view has to fetch these shares and shade each row by them rather than paint it red. The page script used in the Chromium checks needs a mode for a long range. It should count, per input row, the pixels drawn and how red they are. I still need to check how the page currently picks between the detailed series and the summaries.

The data-driven test writes reports straight into a SQLite store, starting at a fixed UTC midnight. It asks for 20 days at 20 points and checks that largeur is a day, that origine is t0, and that every interval has 8 shares. It then compares the shares of D0 and D1 per day for each case. The cases are periodic weighting, change reports among hourly ones, a silent board, a report in force at the start, a report across days, a report at fin, and 5,000 one-minute reports, which forces several pieces. A browser test loads a month of ten-minute reports and checks the rows. D0 should be pale but present, with a green level well above plain red. D1 should be plain red, and D2 should be empty.